The test for oversized Data Matrix symbols builds its page scene by declaring a SceneSpec and then setting each field on its own line. This is verbose and hard to scan next to the other tests. The page should be declared in one compact expression with the same settings and behaviour.

Inside the kCases loop, the test declares a mutable scene::SceneSpec named page. It sets width 2600, height 2200, a single encoded symbol, one placement taken from the case's centre and module at 17 degrees, blur 1 and noise 3, and then renders it. The variable is used only once. Other tests in the suite already render scenes by passing a designated-initializer SceneSpec straight to scene::render, so this test reads differently from its neighbours. I will pass the spec inline with designated initializers.

Designated initializers must follow the order in which the struct declares its members. Assuming width, height, symbols, placements, blurSigma, noiseSigma is that order, which the old assignment sequence suggests, it compiles. I'll confirm against the struct. Any field not named keeps its default, just as it did with the default-constructed spec. The render inputs stay identical, so the existing assertions stay as they are: the image is wider than dmroad::kWholeSearchSide, and findAllInWindows still finds the symbol on the whole page. No new test is needed.